Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit, include blocks are out of order or mixed (for example, POSIX system headers sit among Qt and standard headers in the operator test), and some aggregate initializers and wrapped string literals are laid out by hand instead of the formatter's way. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that the affected files are formatted exactly as the formatter would leave them, with no change in behaviour or in any tested string.

The operator test mixes header styles. The POSIX headers fcntl.h, sys/file.h and unistd.h are scattered alphabetically among the Qt headers and memory. A few lines run past the formatter's column limit: the one-line `entry` helper, a long "Contact Tx." literal inside the `lines` array, and the construction of the `log` path in `aLockedLogGivesOneBoxWhileDecodingGoesOn`. None of this is a bug. It only means that whoever next touches these files and runs the formatter gets unrelated reformatting mixed into their work.

I will not hand-edit to some looser style. I will make the files match what the formatter itself outputs, so the tree stays stable under reformatting. In the operator test, the C system headers go into their own block ahead of the Qt block, and memory stays where the formatter puts it. The helper body and the log path expression wrap, and the long contact literal gets split at the column limit. The same pass touches other files. Decoder tests get their long `EXPECT_EQ` calls rewrapped. A decoder source gets `PulseRowWrites.h` sorted before `ReadingFields.h`, one member per line in the `kContact` and `kAlarm` `SwitchWords` initializers, and a realigned trailing comment on `showsSignalLevel`.

The real risk is string literals. When the formatter splits a literal, the pieces must join back to exactly the same text, including double spaces. The contact line ends up split as "15 " followed by "- ". Adjacent literals concatenate, so the resulting string is unchanged. The humidity test's `kDeg` is written as " \xB0" followed by "C" on purpose. If the two pieces were ever merged, the C would become part of the hex escape. The rewrap keeps them as separate literals, so the value stays the same. I will check every split literal this way rather than trust the layout. Reordering the POSIX includes should be harmless, because they do not depend on the Qt headers, but the build will confirm it.

No test needs to change in meaning. Every existing expectation, message text and CSV content must stay byte-identical, and the test suites should pass exactly as before. What pins this work down is that running the formatter again over these files leaves them untouched.